The screenshot command and the spectrogram writer each carry their own copy of the libpng write logic. That covers the png_image setup, the error message on failure, and the fallback for builds without PNG support. The two copies differ only in pixel format and can drift apart. I want one shared place that writes PNG files for the CLI, so both callers behave the same on success, failure and non-PNG builds, and future image outputs can reuse it.

Right now runScreenshot has a file-local writePng. It fills a png_image with PNG_FORMAT_BGRA, because the 0xAARRGGBB words sit in memory as B, G, R, A on little-endian machines. It calls png_image_write_to_file, and on failure it builds "cannot write '<path>': " plus image.message. When VANTREL_HAVE_PNG is off, it reports that the build has no PNG writer. writeSpectrogramPng does almost the same thing with PNG_FORMAT_RGB on 8-bit pixels. I'm pulling this into a cli/PngWriter unit with writePngFile(path, data, width, height, PngPixels, error). PngPixels::Argb covers the screenshot's packed words and PngPixels::Rgb covers the spectrogram bytes. That way the libpng include and the preprocessor guard live in one translation unit, and neither caller needs #if blocks any more.

I'm passing a raw pointer plus an enum rather than two overloads taking different vector types. The callers already differ in element type (uint32_t vs uint8_t), and an enum keeps the format mapping explicit inside the writer. The Argb case still has to map to BGRA with the endianness note kept. The error texts should stay exactly as they are, since the screenshot caller prefixes them with "screenshot: ". The new source file also needs adding to the build, linked against libpng where available.

A test should check both formats on a small image: write it, read it back, and compare channels. It should also check that the error string names the path when the write fails.